The phone book window only picks up its name choice, number choice and notation-matching option through a separate load-and-store step at start-up and save time. When these values change while the window is open, the window does not follow them. It should track the shared live settings directly, re-import on a changed name or number choice, and keep in step in both directions.

Right now the program registers a settings participant for FrmTelBook. That participant calls loadSettings on load and storeSettings on store, and the window keeps its own combo indices and checkbox state in between. Anything that edits the shared settings while the window exists, such as another window or a test dialog, is not seen until the next file load. Changes the user makes in the window reach the settings only when they are stored. I want the window to take the LiveSettings object and bind CBTelName, CbTelNumber and chkMatchNotations to it. A follow step then re-imports when the name or number pair changes and sets the phone book's matching. That makes the participant in the program setup redundant, so I drop it and pass m_settings to the constructor.

One edge case is loading the file: it must show the values without importing, because the start-up import comes later. So I suppress following while a load is in progress and re-record the current choice afterwards. Another is an out-of-range index, which leaves no selection; the settings should then read -1. Tests should check that nothing is imported on load, that the settings write back from the window, and that the checkbox updates matching without an import.